The CSV class's file-scope and class-level constants (the owned-line bit and the two parse error message templates) use the same capitalised naming as types, members and functions. They should follow the k-prefix constant naming convention so readers can tell constants apart at a glance.

Right now the high bit used to mark a TCsvLine whose Data was allocated for that line is a static constexpr called OwnedFlag. The error templates in the anonymous namespace are TerminatingMissing and UnexpectedCharacter. At their use sites, inside Release, Assign, Length and the "Line too long" checks in Assign and LoadBuffer, they read like members or types. This is a pure rename to the k prefix: the values, the 0x80000000 mask, the message texts and every comparison stay exactly as they are. Behaviour must not move at all.

I rename the declaration, the comment on Size that mentions the flag, the header's inline Length, and every reference in the implementation file. Those references are in Release, in Assign's size guard and OR, in LoadBuffer's length check, and at the one message selection on scan errors. Any other reference elsewhere in the project still needs a grep. Nothing new needs testing. Existing tests for owned lines and for unterminated or unexpected-character errors should pass unchanged.